When the language model that helps structure imported recipes can't be used, the import quietly falls back to the rule-based draft and nobody learns why. The server might be down, answer with an error status, time out, or have an address that isn't a web address, and all of these look the same. We want the model's unavailability to carry a specific, readable reason, such as the status the server answered with, that the address is not a web address, or that the connection failed, so the import can show the user what went wrong with their configured model.

Today `isAvailable` on the OpenAI-compatible model returns a bare bool. It parses `endpoint("models")` and returns false when that isn't a web address. It does a GET with a timeout of `std::min(availabilityTimeoutSeconds, timeoutSeconds_)` and returns true only for a status from 200 up to but not including 300. It catches `Http::Error` and turns it into false. Every failure collapses into the same false, so the recipe structurer has nothing to report beyond "no model". The reason is lost at exactly the point where it is known.

I'll replace the bool with `checkAvailable`, which returns nothing on success and throws otherwise. When the address is not a web address it throws a `std::runtime_error` saying so. When the status is outside the 2xx range it throws one naming the status. I'll no longer catch `Http::Error`, so its own message, such as a failed connection or a timeout, reaches the caller untouched. The alternative the code suggests is returning an optional reason string. That would split the two paths, though. `respond` already reports problems by throwing, and the structurer can then handle "not available" and "answered badly" in one catch. It can also pull `detail()` from `Http::Error` when that is what was thrown. The header comment should say it throws `Http::Error` when the server can't be reached and `std::runtime_error` for another answer.

Since `checkAvailable` and `respond` now share two messages, I'll hoist them into one place. One is the "not a web address" text; the other is a helper that builds "The language model server answered with status N." This changes `respond`'s status message slightly: it now says "server". While I'm touching these strings, I'll make every apostrophe in the model's messages a typographic one, so they match the wording users see elsewhere. Anything that matched the old texts will need a look.

Elsewhere, `LanguageModel`'s interface has to change from `isAvailable` to `checkAvailable`. Every implementation needs updating too, including test doubles like `CannedModel`, whose version just does nothing. `RecipeStructurer::structure` should call `checkAvailable` and `respond` inside one try block. It should turn `Http::Error`, any other `std::exception`, and an unknown throw into a failure with a reason. The importer's result then needs to carry that failure alongside the draft, and its callers need to reach `.draft`. A null model is still not a failure, just no model.

The test should pin each reason exactly. A server that lists its models must not throw. An unknown path gets "The language model server answered with status 404." Both `file:///etc` and "not an address" get the web-address message. A closed port gets the HTTP layer's connection message, and a silent server with a one-second timeout gets the timeout message. I'll loop over the cases and compare `what()` to each expected text. For the closed port I'll use a helper that yields a port nobody listens on, rather than a port freed by a destroyed server.